Sweep name patterns misbehave on names that are not plain ASCII. Today the pattern is re-spelled into the system's byte form of names and matched byte by byte, so a match can begin or end partway through a character, and a literal can line up across the bytes of two neighbouring characters. When the regex library gives up on a name because it hits its match or depth limit, that name is silently treated as not matching. Matches should only begin and end on whole characters. Names the library could not judge should be counted and reported as such. When a pattern is rejected, the error should say why.

Right now PrepareRun builds a UTF-8 expression with BuildExpression and then passes it through ExpressionForNames. That function re-spells the expression in the byte form that platform::NameBytes gives names. Inside that spelling it escapes any byte of a character that happens to be an ASCII sign, such as a backslash or "|" as the second byte of a double-byte character. The matcher then compiles the result as bytes, case-sensitively, and refuses UTF or UCP mode. Wildcards become "." runs, "?" is ".{1}" and "*" is ".*". The tests accept that "?.txt" misses a double-byte character while "??.txt" takes it. Nothing in this path stops a match from starting or stopping in the middle of a character. NameMatch also returns a plain bool, so a library limit and a real mismatch look the same.

I won't patch ExpressionForNames further. Its whole job is to chase a second encoding, and every sign in it needs special care. Instead I'll keep the expression in UTF-8, which is exactly what BuildExpression produces. Compile takes that expression directly. Matching is then held to character boundaries of the name, with the boundary rules living in sweep/NameExpression.h. "?" stays one byte and "*" stays any run of bytes. So the wildcard translation becomes "\C" and "\C*", which stands for one code unit without regard to newline handling. That keeps the promise that "*" and "?" can take a line feed. Some expressions cannot be limited this way even though the library would compile them. For those, Compile returns false and keeps a reason, exposed through Refusal(). Run appends that reason to the invalid-name or invalid-regex text after ": " when it is non-empty.

The extra matching state should not leak into the header, so I'll drop the pcre2 forward declarations. PatternMatcher will hold opaque Compiled and Matching objects through unique_ptr, and NameMatch gets its own Matching. Because of this the constructor can no longer be defaulted in the header. NameMatch::operator() will return NoMatch, Match or Failed. Failed means the library stopped at a limit, which says nothing about the name either way. On the job side, counts gains unmatchedNames: it has to be reset in PrepareRun and carried into the shortfalls in EndSweep. Every caller of NameMatch still needs a look so that Failed becomes a count and neither a deletion nor a silent skip. The summary text that reads those shortfalls probably needs the new entry too.

There are some edge cases. A byte that starts no UTF-8 character should count as a character of its own, so malformed names still match. Unlimited matching must keep ending on an empty match and advancing correctly. An empty pattern still becomes "^$". The header comment should state plainly that "?" is one byte even though matches stay on character boundaries.

For tests, the expected wildcard translations in the BuildExpression test become the "\C" forms. The byte-level double-byte cases go, since they describe behaviour I'm dropping. A new case should compile "^(a?){30}a{30}$" and check that thirty "a"s give Failed, "b" gives NoMatch, and "^a{30}$" gives Match. The fuzzer should drop its own pcre2 probe and compare against a reference wildcard matcher that is boundary-aware. Whenever the library gives up, the fuzzer must see a failure and never a match.